Partially written output files are left on disk when the process that actually runs or is killed is a forked child of the process that first set up the cleanup. Whichever process exits or takes a fatal signal while outputs are still pending should remove them, so no truncated files remain.

Today guardpending records ownerpid the first time it runs. From then on, removeoutfiles, which is called both from the atexit hook and on the fatal-signal path, returns at once unless getpid() matches that pid. The intent was that a child between fork and exec leaves the files alone. But that check also skips every forked child that keeps running the program and keeps the same pending table. If such a child hits an error, exits or is killed, its half-written files stay behind. I'll drop the pid comparison and the ownerpid variable so that any process holding names in pending unlinks them. getpid was async-signal-safe anyway, so the signal path gets no worse.

The trade-off is the case the old comment named. A child that forks and then exits through exit() before exec would now delete files the parent still owns. The places that fork probably need to end such children with _exit or clear pending in the child. That still needs a look. One test should fork after guardpending, have the child register and write an output, then kill it and check that the file is gone. A second test should check that a child which only forks, execs or calls _exit leaves the parent's file in place.